The band-index constant declaration near the top of the limits table wraps at a different column than the project's formatter expects, so running the formatter rewraps it and adds a noise change. Reformat the declaration so the file is formatter-clean and its meaning is unchanged.

The anonymous namespace declares one constexpr int statement with eleven band indices for the one-third-octave spectrum, where band 0 is 12.5 Hz. The first line currently ends at B3150, and B4000 starts the continuation line. The formatter's column limit probably lets B4000 = 25 fit on the first line, so the formatter keeps moving it there. That causes whitespace churn in unrelated edits. I am not touching the values, the names or the NewerRows table that uses them. The only change is the line break, which now comes after B4000 so the continuation starts at B6300. I am keeping one statement rather than splitting it into one constant per line, because splitting is a style change the formatter does not ask for.

Nothing else needs to change, since the constants keep their values. No new test is needed. The existing limit-table tests should still pass, and a formatter check over the file should now report no changes.